On the desktop, the import dialog is centred and auto-sized, and its height is capped to the viewport minus a margin. It also has scrolling turned off. In a short window, the bottom of the dialog gets clipped and the import buttons can't be reached at all. The dialog should stay usable at any window height: the preview list gives up height first so the buttons stay visible, and the body scrolls only if the window is shorter than that allows. The dialog should also get the same visible outline as the other floating windows.

Today show_import_dialog caps the window's height with SetNextWindowSizeConstraints at max_height, which is the viewport height minus 60, floored at 1. The window auto-resizes, and when not on mobile it sets NoScrollbar and NoScrollWithMouse. The preview frame's height comes only from import_preview_height, clamped between 80 and 220 based on frame.height, and it knows nothing about that cap. So in a low window, the content grows past the cap and the buttons under the preview end up cut off. Scrolling is disabled, so the user can't reach them.

I'll pass the height limit into the UI code through a new field on ImportDialogFrame. It defaults to 0, meaning no limit, so mobile and any other callers behave as before. The dialog body can then work out how much room is left at the cursor once the heading, frame margins, spacing, buttons and bottom padding are taken off, and cap the preview with the smaller of that and its usual height. I'm keeping shrinking and scrolling as two separate steps. Dropping the NoScrollbar flags alone would leave the desktop scrolling just to reach the buttons. Shrinking alone would fail once the room goes negative. So the preview shrinks first, and below its smallest height the body scrolls, as it already does on mobile. The room estimate has to track the real layout spacing, which is max(6, ItemSpacing.y) before the buttons, or it will drift.

For the outline, I'll wrap Begin in push_window_outline and pop_window_outline from the shared widgets header. That way the style applies at Begin and is popped before the body draws, so combo lists opened inside aren't affected twice. A test should check that with a short viewport on desktop the apply buttons stay inside the window, and that with no limit set the preview height is unchanged.